Under AddressSanitizer the soak test quietly plays only a thousand exercises and skips the memory check. Yet it still reports itself as "TenThousandExercisesLeaveMemoryFlat". Anyone reading the sanitizer build's test results sees a name that claims something the run never checked. A passing result there looks like evidence that memory stays flat over ten thousand exercises, and it is not. The test name in each build should say what that build actually runs: the full run with the memory check in a normal build, and the shorter clean run under the sanitizers.

Right now a single test, Soak.TenThousandExercisesLeaveMemoryFlat, does all the work. Two file-scope constants, MeasureMemory and Exercises, are set by an `#if defined(__SANITIZE_ADDRESS__)` block. In a normal build they are true and 10000. Under ASan they are false and 1000, and the test returns right after the count checks, before any resident-memory comparison. The behaviour is sensible, since ASan holds freed memory back on purpose. The name stays the same in both builds, though, so the sanitizer job reports a ten-thousand, memory-flat result that it never produced.

The name can't be switched by the preprocessor inside one TEST macro without getting awkward. So I'll move the body into a plain function, PlayExercises(int exercises, bool measureMemory). Then two one-line TESTs sit under the existing `#if`: TenThousandExercisesLeaveMemoryFlat calls it with 10000 and true, and AThousandExercisesRunCleanUnderSanitizers calls it with 1000 and false. The ASan comment moves next to the sanitizer test, and the file's header comment gets a sentence saying the sanitizer run is shorter and has no memory check. I thought about keeping the constants and only switching the test name through a macro. A helper taking parameters reads more plainly and drops the file-scope constants entirely.

Moving the body out of a test has a few consequences. RecordProperty was an unqualified call to the inherited Test member. In a free function it has to be written as ::testing::Test::RecordProperty, which is static and still attaches to the running test. The ASSERT_TRUE and ASSERT_GT calls still work because the helper returns void. A fatal failure now returns from the helper rather than from the test body, and since the TEST does nothing after the call, the effect is the same. The Restore guard and the scratch directory stay inside the helper, so the pauses and the working directory are still put back when it returns early.

On edge cases, the mode switching divides by exercises / 4. Both counts are multiples of four, so each of the four game types still gets a quarter of the run and nothing divides by zero. The count checks use the parameter: TaskCount equals exercises, and RightCount falls strictly between exercises / 4 and exercises. The 5 % growth tolerance, measured against the reading after the first hundred, stays unchanged and only applies when measureMemory is true. Any CI filter or report that matches the old name under ASan will need a look, because that build now reports the new name.

Alongside this I'm tidying test naming elsewhere: parameterised case names move to CamelCase, and the FixedRandom alias gives way to ReplayRandom directly. There is no new assertion to add. What must hold is that the normal build still runs ten thousand exercises with the memory bound checked, and that the sanitizer build runs one thousand under a name that says exactly that.